The benchmark report gives Python timings for the dataframe and array forms of cdtest, but not the cost of the interpreter's very first call, which probably includes one-time startup work. That first-call time should appear as its own informational row, with no pass/fail limit, so readers see the warm-up cost apart from steady-state timings.

Today time_python reads whitespace-separated triples of label, seconds and cd from the Python run's output. A record labelled "dataframe" goes into frame and frame_cd, and any other label goes into array and array_cd. If the Python side starts emitting a "first" record, it would silently overwrite the array timing. So the loop has to recognise "first" before that fallback, store its seconds in a new optional member, and skip the cd value, which has no slot to go into. The Python script that prints these records probably needs a matching change, and that still needs a look.

In main, the new row sits under the array row, indented, with an empty limit and std::nullopt as its verdict, so it never counts as a failure. seconds_text and ratio already take optionals, so a missing "first" record should show up as absent, not as an error. A test should confirm that a "first" record leaves array unchanged and that the new row has no verdict.